The floor page's tool button icons are drawn in plain black at a single 16 x 16 size. On a dark theme they are nearly invisible, and on scaled screens they look blurry. They should follow the palette's text colour and stay sharp at 2x. The bitmap-tool pictures should also be drawable by other code, not only as a finished icon.

Right now every icon in this namespace starts from a 16 x 16 transparent pixmap from blank() and paints with hard-coded Qt::black. That breaks in two ways. It ignores the theme, and it gives no high-DPI variant, so Qt upscales the 1x pixmap. I plan to move the painting into lambdas that take a painter and an ink colour. One helper takes the ButtonText colour from the application palette and renders the lambda at scale 1 and 2, using setDevicePixelRatio so that each lambda keeps its 16-unit coordinates. Both pixmaps go into one QIcon. The red corner in RegionFrames stays red on purpose.

For BitmapTool I am splitting the drawing out into a public drawBitmapTool. That lets a caller paint the same picture straight onto its own painter in any colour. The header therefore needs forward declarations for QPainter and QColor. Inside it, the arrow lambda has to fill with the pen's colour instead of black, and the logo brush has to use the ink. Any code that still assumes black probably needs a look.

The palette is read only once, when the icon is built, so switching themes later won't recolour existing icons. A test should check that the icon has both 16 and 32 pixel pixmaps and that the painted pixels take the palette colour.